Text on generated screen controls such as labels and buttons can get clipped when the font renders wider than the layout expected, because each control keeps its fixed rectangle. Captions should stay fully readable, so every text-bearing control needs to keep its text fitted.

Right now BuildScreenWindow sets each control's font from MakeFont, gives it a fixed geometry (LineGeometry for lines, ToPixels otherwise), sets its focus policy, and then applies the row's visibility. Nothing adjusts the text afterwards. When the actual font metrics differ from the ones the layout was designed for, or the text changes later, the caption overflows and gets cut off. I'll attach a fitting helper from a new ui/text_fit.h to each control right after its geometry and font are set. That way a single hook covers every text-bearing widget kind, which beats patching each branch of MakeControl separately.

Lines, pictures and options have no caption of their own, since the label beside an option carries the text. So a ShowsText predicate, shaped like TakesFocus, should exclude those three kinds and include everything else. The hook has to run before setVisible so hidden controls are covered too. Screen now keeps a copy of the layout, probably so fitting or rebuilding can look up the original rows later; I still need to check that use. Tests should confirm that a long label ends up fully visible, and that option, line and picture controls are left untouched.